The geometry command carries its own private logging setup: a quiet mode that prints only warnings and errors to stderr as "zor: <text>" unless --verbose is given. It also has its own helper for ending a command, whose name clashes with the shared one the other commands use. This duplication lets the geometry command drift from the rest of the tool. The geometry command should start and stop logging exactly like every other command. Its result lines must still be printed, even when triangulation fails, so the point test remains visible.

In this file, the anonymous namespace defines an Appender subclass, GeometryProblems. It drops any message that is not fatal, an error or a warning, and writes the rest to stderr prefixed with "zor: ". Next to it, startLogger either calls Logger::ini(cmd) directly when --verbose is set, or hands Logger::ini a list holding one static instance of that appender. A local finish(rc, lines) calls Logger::quit(), prints each result line to stdout and returns the code. runGeometry uses finish on every exit path: missing --polygon, an unparsable polygon, a bad --point, a failed triangulation and success.

The quiet-logging behaviour is not specific to geometry. Other commands probably want the same stderr filtering, and a shared finish() that ends a command probably already exists for them. Keeping a second copy here means two places define what the quiet mode prints. The local finish also shadows or collides with the shared name, so readers cannot tell which one runGeometry is calling.

I plan to delete the appender class and startLogger from this file and rely on the common logger startup. Whoever calls runGeometry probably already sets up logging for all commands, but I still need to check that call site to be sure nothing invokes the deleted startLogger. I could simply call the shared finish(), but it probably prints a single result line, while geometry produces several: the summary, the optional point line and one row per triangle. So I keep a small helper and rename it finishLines. Its comment says it ends the command like finish() does, but with several lines, and that it prints them even after a failure. It keeps the same steps: quit the logger, then print the lines, then return rc. All five return paths switch to finishLines with unchanged exit codes.

Order and edge cases matter. Logger::quit() must still run before the result lines are printed, so any buffered log output comes before stdout output, as it does today. On the triangulation failure path, the polygon summary and the point inside/outside line are already in out, and they must still be printed together with the failure note, with EXIT_ZOR_MATH returned. The argument-error paths pass an empty list, so they print nothing and return EXIT_ZOR_ARGUMENT. The comment above parsePoint still describes the quiet mode, and it probably belongs with the shared logger setup; it needs a look.

A test should run geometry without --verbose on a non-simple polygon with a --point. It should check that stdout holds the polygon line, the point line and "triangulation failed: the polygon is not simple", and that the exit code is EXIT_ZOR_MATH. It should also check that a missing --polygon yields the "zor:"-prefixed error on stderr with EXIT_ZOR_ARGUMENT and empty stdout, and that info-level output stays hidden unless --verbose is set.